The shared UI colours (the accent, the two favourite-button tints, the navigation title colour and the green used for likes) are not yet among the tavlin globals that return to their initial values on kit::resetAll(). They should live there with documented starting values. The navigation title must keep the accent it first saw, even when the accent changes later.

The globals header already holds lengths such as statusBarHeight. Each of them is main-thread only and returns to its initial value on kit::resetAll(), and GlobalsTest checks that for the lengths. I'm adding the colours next to them. accentColor and the two favourite tints are plain kit::Color globals that start black. Launch or the app settings fill in the accent, and the tints take the accent at launch and again on new settings. likedGreen() is a function that returns the fixed 0x538917.

navigationTitleColor() is the tricky one. It has to capture the accent on its first read and then ignore later changes, so it can't be a simple alias of accentColor. Its cached value also has to be cleared by kit::resetAll(), or one test would leak into the next. The tests should pin that down. One sets the accent, reads the title colour, changes the accent to white, and expects the first value again. Another resets, reads the title colour before any accent arrives so it is black, then sets the accent and expects it to stay black. I'll also check that all three colour globals start black and that likedGreen matches 0x53, 0x89, 0x17 at full alpha.